When another program creates a file under a new target's name while our copy is under way, that file is replaced without the checks, locking and journal keeping that a target found at the start gets, so --undo cannot put it back. If what appears there may not be replaced, such as a directory, it must stay and our file must go.

Today fs_create_temp_host checks an existing target inline: it must be an ordinary file and not the source, and it is opened locked and compared by device and inode. Fresh is already set false before these checks, and then the owner and bits are kept. A target that is missing at lookup is marked fresh. fs_finish then tries to link the file under the target's name. When another program has taken that name meanwhile, the file stays under its temporary name, and the existing test shows one temp file left. fs_commit then puts it over whatever is there, with no lock, no journal copy, and no check that the thing there is a regular file. I will move the lock-and-verify step into lock_existing and the owner/bits step into keep_owner_and_bits. When fs_finish finds the name taken, it can then adopt that file exactly as a target found at the start would be adopted.

The adoption does not follow links. It passes no source, and a name that is free again comes back as -ENOENT. FsPending needs a keeps_bits flag and a refused error. If the adopted thing may not be replaced, fs_finish still returns 0, as the header's new wording says, and fs_commit reports the refusal. In the tests I want the lock held exactly when the name was taken. A directory made under a listed new name should make fs_commit return -EINVAL, the directory should stay, and no temp file should be left. The journal test should show --undo restoring the other program's content.